The pixel-probe tables in the paint tests are hard to read and maintain. Every probe spells out a separate expectation kind next to its colour, so most entries repeat the same "is exactly this colour" marker. This makes the scene lists long and forces simple scenes onto several lines. The check sits as a nested conditional inside the test loop. Two "shown slot" scenes compute the meter row with inline arithmetic, and the slot 3 scene sets an extra flag it does not need. I want shorter probe tables that read at a glance, with every probe checking exactly what it checks today.

Today a `Probe` has an x and y, a `Want` enum (Is, IsNot, BarOverBlack, BarOverGrid) and a `colour`. Most entries are `Want::Is`, so the scene tables are mostly noise. The check lives in the test loop as a chained ternary. It compares for equality, for inequality, or calls `similar` against `blended(colour, kGrid or kBlack)`, picking grid when the want is BarOverGrid. The frame probes in the meter test build `Probe` too and only ever compare `f.colour` with `EXPECT_EQ`.

Colours here are 24-bit RGB values, so the top byte of a `uint32_t` is free. I will fold the expectation into that byte. Plain colour means "is", a `kNot` bit means "anything but", a `kBar` bit means "that bar over black", and `kBar | kOnGrid` means "over a grid line". `Probe` then shrinks to x, y and a single `want`. The common case gets no marker at all, and simple scenes fit on one line. I could keep the enum and give it a default value of Is, but then aggregate initialisation would still need a placeholder in that position, and the bar cases would still read as two fields. Bit flags compose the way the test comment already describes the cases.

The check moves into a small `matches(c, want)` helper. It masks off the low 24 bits as the colour. If `kBar` is set, it returns `similar(c, blended(colour, grid-or-black))`, picking grid when `kOnGrid` is set. Otherwise it returns `(c == colour) != (kNot set)`, which covers both Is and IsNot. One edge to watch: `kOnGrid` without `kBar` would be silently treated as a plain equality check. That combination isn't used, and the comment says `kOnGrid` goes with `kBar`. I also need to confirm that none of the colour constants set bits 24 to 26. If any carries an alpha byte, masking would change what "Is" compares against. That needs a look where they are defined.

The meter frame test compares `p.at(...)` with `f.want` directly. That is correct only because those probes carry no flag bits, so `want` equals the bare colour. This keeps its `EXPECT_EQ` output showing both colours, which matters more there than going through `matches`.

For the two shown-slot scenes, I write the row as 159 instead of `151 + 74 - 27 - 39`. The sum is the same, so the probed pixel does not change. The comment above those scenes still explains where 151 comes from. I drop `store(p.slot(3).gpuLoadSupported, 1)` from the slot 3 scene so it matches the slot 12 scene, which sets only load and selection. Whether the meter still lights without that flag depends on how the paint code treats support. I need to confirm that, and the probe at (42, 159) expecting `kLit` will show it.

No expectation is meant to change. After the rewrite every scene should pass exactly as before, and a quick check is to flip one flag, such as removing `kOnGrid` from the (403, 109) probe, and see it fail. The failure message keeps the scene name, the coordinates and the hex colour read at that pixel. It reads the pixel a second time for the message, which is harmless.